Several source and test files have lines longer than the project's formatter allows, and some include blocks are not in the order the formatter expects. A formatting check over the tree would flag them, and unrelated edits then pick up whitespace churn. I want these files brought into line with the formatter's output, without changing any behaviour, so that formatting stays consistent and future reviews show only real changes.

In this test file, three statements run past the configured line length. One is the single-line loop in `unhex`. Another is the `KeyEndsAtNul` known-answer entry in the parameterised suite. The third is the `EXPECT_FALSE` around `AES256DecryptWithKey` that checks a block encrypted without padding is refused. Other files show the same pattern. Long `if` bodies in directory scans, long assertions and initialiser lists need wrapping. A few include groups are not in the formatter's sort order either: system headers such as `linux/wireless.h` come after standard ones in one file, and `VLIOTTool.h` / `VLTokenRefresher.h` are out of order in another.

Hand-wrapping each case a little differently would bring back the inconsistency. So I apply the project's formatter output as it is. That means breaking a statement body onto its own line, moving the trailing argument of a long call to a continuation line, and laying out the aggregate initialisers the way the formatter chooses. The `unhex` loop keeps its braceless body and only moves the body to the next line. The known-answer values, the hex inputs and the key text, including the embedded NUL and its explicit length of 12, must stay byte for byte the same. Only whitespace and line breaks may move.

Nothing about behaviour changes, so no new test is needed. The existing cipher tests, known-answer cases and decryption-failure checks should pass unchanged, and that is the proof the reflow touched layout only. Any remaining over-long lines elsewhere in the project probably need the same treatment, so I run the formatter across all sources rather than only the files I noticed.